The profit shown for a holding at its current price overstates what a sale would actually realise. It ignores the sell commission and transaction tax, and it truncates the share cost instead of rounding it to the nearest won. Holders should see the profit a sale at that price would really bring.

Today HoldingProfit takes quantity × current close and subtracts static_cast<int64_t>(quantity × costPerShare). That cast truncates. Because costPerShare is the server's whole cost divided by the quantity, a fractional cost such as 10 × 1001.25 = 10012.5 loses half a won. So the cost should be rounded with std::llround rather than truncated. The bigger gap is that selling is not free. The account charges a commission and a transaction tax on the sale value, each rounded down to the won. I'll model these as parts per million in a small SellCosts struct, defaulting to 150 and 2000. Its Of(value) applies floor division separately to each charge, not to their sum, because that is how the account charges them. I'm passing it as a defaulted parameter so existing callers keep compiling and later I can supply account-specific rates without another signature change.

The nullopt path for a close of 0 or less stays. The value and the charges stay in int64_t, so a large holding doesn't overflow, while the cost is worked out in double and rounded with std::llround. Every test that computes an expected profit needs updating: the home board, the order form, the trading session and the holding prices tests. They should assert value minus each floored charge minus the llround'ed cost. The 10012.5 case should pin down that the cost rounds up to 10013.